The render command only accepts two kinds of plug-in through --plugin. A .clap file goes through the CLAP build, and anything else is treated as the VST build. Varnel now also ships as a VST 3 bundle, but `render --plugin something.vst3` cannot drive it, so there is no way to batch-render files through the VST 3 build to compare its output with the other builds. I want the render command to recognise a .vst3 bundle passed to --plugin and render through it, with the same settings, jobs and parallelism as the CLAP path. I also want the help text to say that this is supported.

Today runRender picks a build from the --plugin path. If isClapPath is true, it opens a ClapLibrary, resolves settings through resolveClapSettings, and hands renderBatch a ProcessorFactory that builds ClapProcessor instances. Otherwise it opens the path as the VST library and calls the library overload of renderBatch. A .vst3 bundle therefore falls into the VST branch, where openPlugin would try to load it as the wrong kind of plug-in.

The CLAP path already shows the shape I need. There is a factory lambda taking rate, channels and settings, and a processor built per job from a shared, already-opened module. I'll do the same for VST 3. I'll detect the path with an isVst3Path check next to isClapPath, open it once into a shared host::Vst3Module, and resolve settings with resolveVst3Settings. A makeVst3Processor factory will build Vst3Processor objects with options.blockSize. Going through the factory overload of renderBatch, rather than adding another library overload, keeps the batch code unaware of plug-in formats. That means vst3_processor.h gets included here. I still need to check that isVst3Path, openVst3Plugin, resolveVst3Settings and Vst3Processor exist with those signatures, or add them alongside their CLAP counterparts.

The branch order matters. CLAP is tested first, then VST 3, then the VST fallback, so a path that is neither still behaves exactly as before. The renderBatch choice becomes a nested conditional that follows the same order. The help text for --plugin needs a line for .vst3 bundles. The note that --preset needs the VST build stays, which probably means --preset is still refused for the VST 3 path the same way it is for CLAP. I should confirm that guard covers both. Since a .vst3 bundle is a directory on most platforms, isVst3Path probably has to key on the extension rather than on the file type.

A test should render a short file through the VST 3 bundle and check the output matches the VST or CLAP render for the same settings. It should also check that --set and program choices reach the plug-in, and that parallel jobs each get their own processor from the shared module.